CaptureStdout should also report when an action's output is cut short because the temporary file hits the system's limit on file size, not only when the folder is full. Today that case can go unreported, and a test then asserts on text that is silently incomplete.

CaptureStdout points descriptor 1 at a temporary file, runs the action, restores standard output and returns what reached the file. Its documented promise is to throw, naming the reason, when the action's writes did not all land there, and the only cause the comment names today is a full folder. A process can also run under a limit on file sizes. Writes past that limit fail, and by default the process may also be signalled, so a capture can end up shorter than what the action wrote. That case should throw with its own reason too, not leave a test comparing against truncated output.

The header comment should list this limit next to the full folder. The implementation probably needs to catch the failed write and the signal it may raise, and attach a distinct reason; I still need to check how it detects missing bytes today. A test should set a small file-size limit, write past it, and expect a throw that names the limit, with standard output restored afterwards.